Angular and spiral gradient rows are slow. Every lane computes its arctangent in doubles with a high-precision series, and doing that per pixel is costly. The goal is a faster way to produce these rows that still returns exactly the per-pixel sampler's ramp index for every pixel, on each vector instruction set the rows are built for.

This file is one of the per-ISA shims that defines GradSqrt, GradGather4, GradDoubles, GradWhereNonZero and GradStorePixels for four-lane double vectors, then includes the shared color_rows_body.h. The body is gaining a float path for angular and spiral rows. It needs the arctangent polynomial, a guard interval around the value, and a fallback to the double lanes and then to the per-pixel sampler. For the spiral term the float path needs a float square root from each shim, plus the lane count of its float vector. Here the float vector is four lanes wide, 16 bytes. I use _mm_sqrt_ps when __SSE2__ is defined and a scalar __builtin_sqrtf loop otherwise, so non-SSE builds still compile. Before the include I set COLOR_ROWS_FLOAT_LANES to 4. The AVX2 shim sets it to 8, with _mm256_sqrt_ps. I copy in and out through memcpy, as GradSqrt already does, so there is no type punning between the GCC vector type and __m128.

The shared body's tests should pin down that the index matches the sampler's in three settings: on random geometries, with centres on and off the grid and beyond 2^22 pixels, and with extreme aspects. They should also count lanes near entry boundaries, to show the guard is actually exercised. Those tests should run under every forced ISA, including this four-lane one.